Two workstations launching the same critical window, or windows linked to it, at the same moment can both open it. Each passes the semaphore check before either has taken the semaphore. Only one launch should succeed. The others should be refused, recorded and explained, exactly as if the window were already taken.

Today VerificaSemaforiCritici runs first. Then, after the library has loaded, OccupaSemaforo takes the semaphore unconditionally and returns void. Nothing stops two workstations from both passing the check in the gap between the two calls. Running the check a second time would not help, because the gap would still exist. What closes it is doing the re-check and the take inside one transaction, under a lock that every conflicting take must also acquire. My plan is to lock the SEMAFORIFCRITICHE rows of the window and of the windows linked to it, in a fixed order so that two takes cannot deadlock. Then I count the taken semaphores of the linked windows and of the window itself in the same transaction. A lock conflict is retried a limited number of times. A non-critical window locks no rows and takes no semaphore.

OccupaSemaforo therefore has to return bool, false meaning "refuse". A database failure is swallowed and answers true, as before. Every caller has to change with it. ControlliSemaforo::Occupa now returns bool so the loaders can stop the launch. The main form's callback calls SegnalaSemaforoOccupato on false, and the test helper Apri does the same. The tests should check two things. First, a second take after both workstations passed the check is refused and leaves a single taken row. Second, across many rounds of simultaneous launches on several connections, exactly one launch opens in each round.